The network pane's VPN card and its buttons still call the external VPN tool "VPN Studio", but the tool is now named "VPN Brellon". The button labels, the captions and the document keys behind the per-profile buttons should use the new name.

Right now the VPN card builds a per-profile button with the label "Open VPN Studio", plus a general open button with the same label. The caption for an empty profile list says VPN Studio can import WireGuard and OpenVPN configurations. The per-profile press flags live under the key "network.vpn.studio.<name>". The tool has been renamed, so those labels, captions and keys need to follow. I'm renaming the key helper, the open-key constant and the sync method to a neutral "tool" form rather than "brellon". That way the next rename only touches strings. The per-profile key becomes "network.vpn.brellon.<name>".

Some things stay as they are: the worker name "vpn-studio", the services call open_vpn_studio and the "could not open VPN Studio" log text. The failure test still expects that log text. The header declaration, the call in sync_pane and the seeding in seed all have to move together with the rename. The tests should pin down the new key format and the new button labels and captions. They should also check that each press still launches the tool once per profile and clears its flag.